Everything the suite creates on disk is owner-only today, whatever the umask: folders come out 0700 and new files 0600. That suits the suite's own files, such as its logs in the application folder. It is wrong for what the user asked for, such as the files the RAR window extracts and the extraction folder it makes. Those should follow the user's umask, the way tar, cp or mkdir would. Also, when a move to another file system falls back to copying, the copy should keep the original file's mode, as a rename does.

At present `FolderItem::CreateAsFolder()` takes no argument, and the old test pins its result: with the umask cleared to 0, the new folder comes out 0700. The old stream tests pin 0600 the same way for `TextOutputStream::Create`/`Append` and `LongBinaryStream::Create`. So creation ignores the umask and always forces owner-only. For the suite's logs (unPar.txt, unRar.txt) that is right. For extracted files and the Extracted_Files folder it is not, because the user should get what their own tools would give them.

The code cannot guess whose file it is making, so each caller has to say so. I plan to give every creating call a required `MadeFor` argument, `Suite` or `User`. I prefer this to a default argument, because a default would quietly keep old callers on one behaviour. I also prefer it to a separate "user" entry point, because the choice should be visible at every call. Each call site in the project then has to be sorted into one kind or the other. Logs and test scratch folders are `Suite`. The downloads folder in the MoveTo test, the RAR extraction folder and the extracted files are `User`. The other creating call sites in the window code still need a look, to make sure each one is classed correctly.

Two edge cases matter. First, a folder that already exists is still accepted, but its mode is left alone. If a user's folder already exists and the suite asks for it as the suite's own, it must not be tightened to 0700. If a suite folder exists and is asked for as the user's, it must not be loosened either. The test checks this by asking again under umask 0 with the other owner and expecting the mode to be unchanged. Second, `MoveTo` across file systems copies the file. That copy must keep the source's mode even under a restrictive umask such as 077, so 0644 stays 0644 and 0444 stays 0444, just as a rename would.

The refusals stay as they are. Creating a folder where a plain file exists fails. Creating under a missing parent fails. A symlink is never treated as a folder.

The tests should walk a shared set of umasks, so I'll add a small test support header with `kUmasks`, `UmaskScope`, `ModeOf`, `Octal`, `UserFileMode` and `UserFolderMode`, plus `stdlib.h` for `mkdtemp` and `vector`. For each mask, a suite folder must come out 0700 and a user folder must match the expected mode for that mask, with umask 0 giving 0777. The stream tests do the same with 0600 and 0666. The cross-file-system case needs a second device. /dev/shm is usually one, so I'll compare `st_dev` with the test root and check it is writable. If there is no second device, the test is skipped. The scratch directory is made with `mkdtemp` and removed by a small RAII struct. Under umask 077, the moved file must keep its chmod'd mode, keep its contents, land at the new path, and be gone from the old folder. A repair-chain test then checks the whole flow end to end: extracted files and the Extracted_Files folder follow the umask, while unPar.txt and unRar.txt stay 0600.